Undo in the numeric edit field only takes back the last key pressed. If I select all and type 45 over 31, Undo leaves "4" when it should bring back 31. A run of typed keys, Backspace and Delete included, should undo as one change. The run ends at a selection, a key that moves, a click, a paste, a cut, an undo or leaving the field.

Separately, a field read by its whole part refuses decimals on its largest value, so 30999.99 cannot be typed when 30999 is the limit. Such a field should accept decimals on its largest value and still refuse any whole part beyond it.

Today `store()` calls `saveUndo()` on every accepted key, so the undo slot always holds the value from one key earlier. Selecting all and typing several figures undoes only the last figure. I want a `typing_` flag: `store()` saves undo only when a run is not already under way, then sets the flag. Everything that ends a run clears it. That means `setText`, `clear`, `paste`, `swapUndo` and `leave` in this file, plus `selectAll`, `deselect` and a public `endTyping()` that the widget can call on a click, a moving key or a menu. I prefer this to keeping a stack of undo states, because the model holds a single undo value and the wanted behaviour is one grouped change, not multi-level history.

Deleting a selected value currently goes through `clear()`, which saves undo and drops the selection, but it stands apart from any typing. I'll route it through `store(std::string())` after dropping the selection. Then "*<7" on 55 undoes back to 55 as one change, and "*<" alone still undoes to 55. `paste` keeps its own conditional `saveUndo` and ends the run, so keys typed after a paste form a separate change. Cut probably ends the run through `clear()`, but I should check its path.

For the limit, `tooLarge` now refuses a whole part equal to `maxValue` whenever it has a nonzero fraction. I'll make `setMaxValue` take a whole-part option (`maxWholePart_`) and skip that refusal when it is set. A whole part above the maximum is still refused.

Tests should pin down several undo cases: "12" undoing to empty, select all then "45" over 31, Backspaces inside a run, a selection or a leave splitting runs, and a key after Undo clearing redo. Paste should be its own change. With the option on, 30999.99 should be accepted at a 30999 limit while pasting 31000 is refused with the custom text.